In the user-rights editor, picking a nurse and then running a second search leaves the first nurse still picked. Her name, her ticked rights and an enabled Save stay on screen while the grid lists other nurses. Save could then store her line when the user thinks they are editing someone else. A new search should clear the pick until a nurse is chosen again. The success message should also name the nurse whose rights were saved, so the user can confirm whose line changed.

Today search() only refills the grid through FillNurseUserGrid from txtEmployeeID. It leaves m_picked, txtEmployee, the check states in lstRights and the enabled rights frame and Save button just as they were after the last pick. So after picking N002 and searching "N001", Save is still live and would write N002's boxes, and nothing on screen says whose they are. The save message is only "User rights successfully updated.", which does not help either.

The fix I want is at the start of search(), before the grid is filled. It clears m_picked and txtEmployee, unchecks every item in lstRights, and calls showRights(false) so the frame and Save go disabled. I could try to keep the pick when the same nurse turns up again in the new results, but that adds a case for little gain. Making every search drop the pick is simpler and never leaves the boxes tied to a nurse the user did not just choose. In save(), the message adds a blank line and then "NAME (ID)", taken from txtEmployee trimmed and m_picked, so the user sees whose line was stored.

The existing save test has to expect "User rights successfully updated.\n\nREYES, ANA LOPEZ (N002)". A new test searches "n00" and picks N002, checks that Save is enabled, then types "N001" and presses Return. After that it checks that Save and the frame are disabled, txtEmployee is empty and no codes are checked. It then rejects the dialog and confirms that N002's stored rights are still "|3|22|77".